The PDF page and the document page each handle file drag-and-drop with their own copy of the same code. Dropping a file onto either page should keep loading the first dropped file, but both pages should share one drop behaviour so that they stay in step.

Today TfmPDFPage::dragEnterEvent calls droppedFiles on the mime data and accepts the proposed action if the list is not empty. dropEvent calls droppedFiles again, returns if the list is empty, and otherwise accepts and passes files.first() to LoadFromFile. TfmDocPage has the same code line for line. I want both pages to use shared helpers instead. acceptFileDrag(event) will handle the enter check. takeDroppedFile(event) will return the first file, or an empty string, and will accept the event only when there is a file.

The behaviour to keep: if nothing usable is dropped, no accept and no load; otherwise the event is accepted and only the first file is loaded. The helpers probably belong next to droppedFiles so both pages can reach them; where that is still needs a look. A test should cover a drop with several files, where only the first loads, and a drop with no files, where nothing is accepted and nothing loads.